When another program or station holds the store database past the engine's busy time-out, a read, insert, update or delete simply fails and the busy error is kept as the last error. The user never gets a chance to wait and try again, and work made of several writes can be left half done. Busy statements should offer Retry or Cancel. One Cancel should stop the whole action the user started, not be asked again statement by statement. Multi-step work needs an all-or-nothing mode. Writing the delete-recall lines should also report whether the file could be written.

Today each write path in the record layer makes exactly one attempt. `openRead` calls `engine_->openRowSet`, `insert` calls `engine_->execute`, `update` copies the record into the row and calls `update`, and `remove` calls `deleteCurrent`. On failure each one copies the `DbError` into `lastError_` and returns. A database that is only locked for a moment therefore looks the same as a real failure, and nothing lets the program ask the user. There is no way to group several writes either.

I want one retry wrapper that every statement goes through. I'll call it `retryWhileBusy`, and it takes a lambda that fills a `DbError`. My intent is this: outside a transaction, a busy error goes to `AskBusyRetry`, and any other failure lands in `lastError_`. The layer itself shows nothing. It only calls a prompt the program installs through `SetBusyPrompt`. Without a prompt, the statement fails with the busy error as before. I'd rather keep the dialog out of the layer so tests can script the answers.

A "no" has to cover the whole user action. Otherwise a save that runs ten statements would ask ten times. So `AskBusyRetry` sets `busyDeclined_`, keeps `declinedError_`, and posts a zero-delay `QTimer::singleShot` on a context object that clears the flag. The flag therefore lasts until control is back in the event loop. While it is set, `AskBusyRetry` returns false at once without asking. The wrapper should then fail immediately with the kept error and send nothing. Tying the timer to a member `QObject` means a destroyed layer cannot receive the callback, which is why the header now needs `<QObject>`.

Update is the subtle case. In the record-buffer path, a refused write is dropped from the row, so each try has to call `RecordToRow` again before `update`. That is why both calls go inside the lambda. In the direct path, the caller has already written columns into the row. I cannot replay those, so that path keeps its single attempt and its plain error. Transactions follow the same logic at a larger scale. `BeginTransaction` checks the connection and retries through the wrapper, since waiting for other writers is fine there. Inside a transaction, a busy statement must not be retried piecemeal. The owner rolls back, asks `AskBusyRetry`, and reruns the whole unit. `CommitTransaction` reports "No transaction is open." when none is, and keeps `inTransaction_` set when the commit fails so the owner still rolls back. `RollbackTransaction` ignores the engine's error, because the engine may already have ended the transaction.

The recall lines move into a free function, `AppendRecallLines`. It takes the file system, path, user, program name, table and optional values, and returns false if either line cannot be appended. This lets other code, probably the item linker, write recall lines without a layer, and lets tests check the format on its own. The fallback comment becomes the neutral "-- the row could not be written as a statement" because callers other than delete may use it. `dataFile` becomes `DataFile` to match. `RowToRecord` now uses a shared `RowToFields` helper instead of its local lambda, and I need to confirm that helper keeps the padding with an empty `Value` for ordinals beyond `fieldCount()`.

Tests should pin down the following:
- With no prompt, a busy failure fails once with the busy error.
- A "yes" reruns the statement.
- After a "no", later statements fail without reaching the engine until the event loop runs, and then the prompt is asked again.
- A record update rewrites the record on every try, and a direct update never retries.
- Inside a transaction, busy errors are never prompted.
- Commit without begin gives the "no transaction" error.
- The recall function writes the dated header and the INSERT or comment line, and returns false when appending fails.